Several tool views each carry their own private copy of a tiny helper that builds a horizontal layout with zero margins and a fixed spacing. The copies differ slightly: some hardcode 8, some take a spacing argument, and one defaults it to 10. I want one shared way to do this in the toolkit. The row layouts must look exactly as they do now, and future views should not copy the helper again.

In the crop view, an anonymous-namespace `row(QWidget*)` creates a `QHBoxLayout` on the owner, zeroes its contents margins and sets spacing to 8. `aspectRow` and `sizeRow` both use it. The annotate, collage, trim-audio, audio-channels and metadata views each define their own `row` in an anonymous namespace. Some take an explicit spacing, and the audio-channels version defaults to 10. Nothing is wrong at runtime. The problem is duplication with quietly different signatures, which makes it easy for a new view to pick the wrong default.

I plan to add one toolkit helper, `Layouts::row(owner, spacing)`, with a required spacing and no default. Every call site will pass its number explicitly: 8 here, and 8, 10, 5, 2 or 3 elsewhere. That way none of the local variants has to win, and each call keeps the value it uses today. The metadata header still overrides spacing to 10, and the annotate kind group still sets its own margins, so call-site tweaks after creation keep working. After this the crop view's anonymous namespace holds only the `offered` list, and it needs the new header. A test should check that the returned layout is installed on the owner, has zero margins and uses the requested spacing.